If a repair or rotate is killed after it renames the file but before its result is logged, the next folder scan reads the folder with no record of what happened. That interrupted repair should be recovered and reported as a warning in the session log before the folder is read, so users can see it.

FolderScanner::run now starts straight away by walking the folder and collecting linked files and leftover temps. It has no step that notices a repair the engine stopped partway. A kill between the rename and the log row leaves the catalog and the log out of step with what is on disk. The recovery logic fits best next to the repair engine, so I include core/repair_media.h and call recover_interrupted_repairs with folder_path_ and session_.catalog_path(). It must run before the walk, because the recovered rename changes which files the walk finds. Folding this into the leftover_temps handling would come too late and would mix two different concerns.

The call returns a list of lines, and I log each one as a warning, indented four spaces like other per-item rows. If nothing was interrupted, the list is probably empty and the scan behaves as before. The repair and rotate services also begin flagging unrepairable files through the screening service. That work is separate from this hook, but the same recovery should probably account for it. A test should simulate a repair stopped after its rename, then run the scan and check that a warning row appears before any scan output. A clean folder should produce no warning.